When the console window is closed during a download on Windows, the program exits with a different status than for Ctrl-C or Ctrl-Break. All three are the user stopping the download. Each of them should end with the same exit status, 130, as a Linux SIGINT does, so scripts see one consistent "interrupted" result.

Today OnConsoleEvent records a stop signal once, through compare_exchange_strong on stopSignal. It picks HangUpSignal (1) when ConsoleWentAway(event) is true and InterruptSignal (2) otherwise. The exit status is probably derived from that number elsewhere, so a closed console gives a SIGHUP-style status while Ctrl-C and Ctrl-Break give 130. Closing the console is just another way the user asks to stop, so I want it treated as an interrupt. I make the handler always store InterruptSignal, drop HangUpSignal, and rewrite the comment to say all three map to status 130.

ConsoleWentAway is still needed, probably for the close-grace wait that holds Windows off until ports are closed. I leave that logic alone and only change which signal is recorded. The first event still wins because of the compare-exchange. The code that turns stopSignal into an exit status needs a look for any remaining reference to the hang-up number. A test should check that close, logoff and shutdown events each give exit status 130, the same as Ctrl-C.